Computing a job waits for the cutting diagram and the rule-versus-optimised comparison under the written rule. These feed only the report tables, yet the whole calculation stalls on them and the job's memory peaks meanwhile. The rest of the calculation should not wait for them, and the saved result must be unchanged.

Today CalcularPlanoDeCorte(t) just forwards to the two-argument version with lerConfiguracaoCorte(). That version fills t.diagramaCorte and t.resumoCorte for every profile before it returns, including the optimised search for the comparison, which runs against a time budget. gravarTrabalho then writes the plan with gravarPlanoCorte in the middle of its inserts. Since the diagram and comparison only feed the report tables, I want the one-argument overload to be able to hand them to a second thread under the written rule. That thread works on copies of each profile's rows and stock, the catalogue and the config, so it shares nothing mutable with the job. I keep a pending handle in Trabalho and add concluirPlanoDeCorte, which waits for the result and moves it into t, and does nothing when the result is already there. I won't change the explicit-config overload's contract, because callers of it read the fields right away.

This changes the header's comment: after the one-argument call, readers must call concluirPlanoDeCorte before touching those two lists. Every place that reads them needs a look. gravarTrabalho moves the plan write to the end, calls concluirPlanoDeCorte there, and takes a non-const Trabalho so it can free each long list once it is written. The piece-longer-than-bar case still stops with the message and never starts a thread. Running CalcularPlanoDeCorte again must first drop any pending result. A test should check that the saved relcorte and resumocorte match what the synchronous path produces, and that a second call to concluirPlanoDeCorte changes nothing.